Loading a saved song state can hit undefined behaviour when the stored values are strange. A number stored as a double far outside the int range, a string such as "-2147483648", or a NaN used as a module or chord name all go through conversions that have no defined result. Crafted or corrupted state data, for example from a fuzzer, can trigger this. Restoring state should give a defined, predictable result for every input, and it should read ordinary values exactly as it does today.

Right now setStateInformation reads every property with juce::var's built-in conversions. It casts the loop and modulesEnabled flags with (bool), numNext, moduleIndex and repeatCount with (int), and it takes chord and module names with toString(). For well-formed state these work fine. The trouble is their edge cases. When a var holds a double, its int conversion is a plain cast, and casting a double beyond int range is undefined. When it holds a string, the parse negates its result through int, so "-2147483648" overflows. NaN is the third case: a NaN double goes through an int cast on its way to text, so calling toString() on it is undefined too. The bool conversion of a string relies on the same integer parse, so it inherits that overflow.

I want to keep var's semantics for everything that already works and remove only those undefined cases. Rewriting the state format or adding a schema check would be more than this needs. A small helper for each kind of value is enough, with the call sites switched over. intFrom handles doubles by mapping NaN to 0 and clamping everything else with jlimit to the int range, which also settles both infinities. It handles strings by skipping leading whitespace, taking an optional '-', and then gathering digits into a juce::uint32. Unsigned arithmetic wraps instead of overflowing, and negation is done as 0u minus the magnitude before converting back to int. All other var types still go through (int) as before.

boolFrom keeps var's rule for strings: the text is true if its number is non-zero or if, after trimming, it equals "true" or "yes" ignoring case. The only difference is that the number is read through intFrom. Non-string values still use (bool). textFrom returns "nan" for a NaN double and calls toString() otherwise. I use it for both the chord name in chordFromTree and the module name in setStateInformation. The chord's bars value stays a (double) cast, because converting a var to double has no problem of this kind.

I need to be careful about where the behaviour differs. A digit string too long for 32 bits now wraps modulo 2^32, so its result is defined, though not meaningful. Converting a uint32 above INT_MAX to int is only fully defined from C++20 onward. Before that it is implementation-defined rather than undefined, which is still an improvement, but the language standard the build uses deserves a check. Whether this parser accepts a leading '+' exactly as JUCE's does also needs a look against JUCE's code. After conversion, numNext is still clamped to 1..4 and repeatCount is still at least 1. moduleIndex is still stored unclamped, so the code that later indexes modules with it probably has to range-check it. I should confirm that it does.

In the same piece of work, maxTimelineEntries drops from 1 << 20 to 1 << 16, and the fuzzer can override it with TONVELA_MAX_TIMELINE_ENTRIES so that inputs hitting the bound stay cheap. That is a separate limit, but together with this it lets fuzzed states run without undefined behaviour and without long expansions.

Tests should restore states that exercise each helper. The string "-2147483648" should give INT_MIN. Doubles such as 1e300, -1e300, the infinities and NaN should give INT_MAX, INT_MIN, the clamped values and 0. " 7" should give 7. A flag of "yes", "TRUE" or "2" should read as true, and "0" or "no" as false. A NaN name should come back as "nan". Values stored as doubles probably only arrive through binary serialization, so the tests should cover both the binary and the XML round trips. Running the tests under a sanitizer would confirm that nothing undefined remains.